The settings store defines its own error record, a number plus text. Other engines hand back the same kind of problem in their own shape. Each caller converts it by hand before it can show it to the operator.

Database errors should use the project's shared problem type, so the usual error display can take them directly. The open() contract should also say what happens to a file's permissions.

Today the settings store header declares DbError as its own struct holding an int number and a QString text. The error numbers come from the dberr namespace. The operator side now gains a way to show a Problem directly, and other engines, such as the reader connection, return Problem. A separate DbError struct with the same two fields would mean copying the fields across or writing a second overload. I'll make DbError an alias of Problem and include the core Problem header. I won't rename every use. The alias keeps every existing std::optional<DbError> signature and caller compiling unchanged, and the dberr constants still describe what the number means. This relies on Problem keeping the field names number and text, and on nothing else defining DbError. I still need to check that no forward declaration of struct DbError exists anywhere.

Permissions are now kept owner-only on the program's own settings file at each start. So open() needs a note that it leaves a file's permissions alone: an imported database keeps its own. The matching test checks that the own file ends up owner read/write only after start. It also checks that an imported file keeps its shared permissions.